Outside debug mode, a program using the logger writes nothing to standard error. Someone running it at a terminal sees none of its lines. In a container with no syslog daemon, the log is lost entirely. Even in debug mode, the copy to standard error depends on syslog's own mechanism. What is wanted: a person at a terminal, or a system without syslog, sees lines of info level and above on standard error. A service whose manager already captures both syslog and standard error must not get each line twice. Callers also need a way to choose which levels are copied.

Today `set_debug` reopens syslog with `LOG_PERROR` only when debug is on, so the one path to standard error belongs to syslog. In normal mode the option is 0, and nothing reaches the terminal. If no daemon listens on /dev/log, the lines go nowhere. The debug-channel send-failure report in `write_socket` goes only through `::syslog` as well, so that warning is also invisible in those setups. Because the copy is a side effect of `openlog` options, I cannot tie it to a level of my own choosing.

I want the copy to be the logger's own. `set_debug` will open syslog with no `LOG_PERROR` at all. `component_logger::write` will ask the logger whether a line of this level is copied, and if so write the dated text itself. The date part is currently built only for debug or the socket, so it also has to be built when the stderr copy applies. The line format is the module name, a colon, then the same dated line the debug channel gets. That keeps stderr output readable without syslog's header.

The rule lives in one function, `copies_to_stderr`. An explicit level set by the caller wins, with -1 meaning none. I need a sentinel distinct from -1 for "never set", and -2 will do. Without an explicit level, debug mode copies everything up to `LOG_DEBUG`. Otherwise the logger copies up to `LOG_INFO` when a default flag is set, and nothing when it is not. Syslog priorities run backwards, so "at most the level" means `_level <= level`. The level is an atomic because it may be changed while other threads log. I compute the default flag once in the constructor. It is set when `isatty(STDERR_FILENO)` is true or when a datagram socket cannot connect to /dev/log, mirroring what syslog itself would do. Connecting once at start is cheap, and re-probing per line would be wasteful. A service under a manager that keeps both streams gets a pipe with a working syslog, so it stays silent there and lines aren't duplicated.

Writing needs care. Several threads log at once, so I build the whole line with its newline first and hand it to `::write` in one call rather than through stdio. That way lines don't interleave. I retry on `EINTR` and loop on short writes. On any other failure I just stop: there is nobody to report to, and syslog and the debug channel still have the line. The send-failure report in `write_socket` gets the same treatment. I format the text once, pass it to syslog with "%s", and copy it to stderr with a fresh date when `LOG_ERR` qualifies.

The header comment for `set_debug` needs updating, since debug now copies every line unless a level was set. The new public setter needs a comment that explains the default rule. Debug mode still copies debug lines as it did before, so existing users of debug on a terminal see no loss.

Tests should redirect stderr to a pipe while a syslog listener runs. They should check that a normal-mode error, and the startup line, do not appear. They should check that a debug-mode debug line does appear. After setting the level to warning, info is dropped and warning kept, and -1 silences even errors. A pseudo-terminal case should show that info appears by default at a terminal. The test should match the "module: date " prefix with a regex.